The test rig for game-record behaviour no longer builds: the table engine now takes a port for the calls it makes out to the client, and this rig still constructs the engine without one. It should build again and record those calls the way the other engine rigs do.

RecordRig builds a kv::TableEngine from the globals, a RecordingSink, a RecordingTableView, a ManualClock and a SeededRandom. The engine now takes one more reference, a port for its outward calls, placed between the view and the clock. That is probably what replaces the virtual overrides the end-of-game tests used to put on an engine subclass. So this rig needs a port to hand over. The other rigs (the linked multi-client one, TableRig and EndEngine) each use a RecordingEnginePort for it, so I do the same here rather than writing a one-off stub. That keeps every rig recording the engine's outward calls in one shared way.

The port has to outlive the engine. The engine holds a reference to it, and members are destroyed in the reverse of declaration order. So I declare port beside view and ahead of the unique_ptr e. Since e is declared last, the engine is destroyed first, while the port is still alive. Nothing else in the rig changes, and GameRecordFlag is still set from mySeat. Existing record tests need no new assertions. They only have to build and pass as before.